The icon-writing tests and the code around them do not follow the project's current formatting style. Brace-initialised case tables are indented four spaces instead of two. Continuation lines after an assignment use the old indent. Calls and signatures are wrapped at a narrower width than the style now allows. Trailing comments are aligned across rows where they should not be. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files to match the style exactly, with no change to what any test checks or how the code behaves.

The encoder test file holds several table-driven tests: `EncodeIcnsRLE.CodesEveryCaseOfTheCoderTable`, `EncodeIcnsSizes.FullyTransparentIconCodesEachPlaneToRuns` and `EncodeIcnsSizes.WritesStraightColour`. Each declares a local `cases[]` array. Its rows are indented four spaces past the closing `} cases[] = {` line, which is what a four-space continuation indent for braced lists produces. Elsewhere the code wraps lines early. The `SCOPED_TRACE` message in `WritesStraightColour` is split after the second field. The `StraightPixelsOfFile` call in `WriteIcnsFile.IcnsToolsExtractEveryElementAsWritten` breaks inside its own parentheses. Both follow a narrower column limit than the one the project now formats to.

The cause is a style mismatch, not a bug. The formatter settings call for a two-space indent for braced initialiser rows and a two-space continuation indent after `=`. They also probably allow a wider line than these files were written for. Every difference I see follows from those three rules, plus how trailing comments align. In the `WritesStraightColour` table, the comment-free row `{{1, 0, 0, 1}, {255, 0, 0, 1}}` splits the comments into two separate runs. The first two comments ("199.2, 99.6, 49.8" and "capped; 22.95") keep their own column. The "opaque: as held" and "transparent: as held" comments align just two spaces past the longer of their two rows, instead of sharing the first pair's column.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables to keep the four-space look. Both would leave the files drifting from what the tool emits, so the next person to run it would get this same churn. I am letting the formatter decide every line instead, so the files become a fixed point of the configured style. The same pass touches sibling files in the same way. That includes the `WriteIcnsFile` signature and its `elements[]` initialiser, the `kWriters` table and the `mknod` call in the replacement tests, and helper signatures such as `TwoColourBitmap`, `ExpectStretchedTwoColours` and `ExpectBitmapsUnchanged`. It also covers the `PillowPixels` and `PillowSizes` calls, the benchmark's `WriteRepeatedly` and `kLayerNames`. Those are worth doing together so the whole test tree agrees.

The edge cases are all about not disturbing content. The RLE expectations are byte strings like "FF 0A 80 0A" and `Concat({Hex("7F"), Sequence(1, 128), ...})`, and they must come through character for character. Only leading whitespace may change. The same holds for the transparent-icon tuples, such as `{EncodeIcns128, 128, "it32", "t8mk", 4, 774, 254, 0x81}`. The `SCOPED_TRACE` rewrap must keep the same sequence of streamed fields and separators, so the trace text is unchanged. The comment text in the colour table must also stay the same, with only its column moving.

Nothing else needs to change in behaviour. No production logic is edited beyond where lines break. The async JPEG 2000 encode in `WriteIcnsFile` and the order of `elements[]` stay as they are. Any formatter check in CI would probably start passing for these files rather than flagging them, though I still need to look at whether such a check exists and which paths it covers.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suites build and pass with the same expectations as before. A second run of the formatter over these files should also produce no further edits, which shows they now match the style instead of only looking close to it.